The paused screen is assembled by the engine in two steps: first the level draws a still frame, then the drawing layer adds its own pause overlay. Pause drawing should belong to the level, as one call that gives the held frame with "PAUSED" in its middle. The engine should also follow the reorganised headers and reach fullscreen through the window.

At present CEngine::DrawState handles a paused play state by calling m_level->DrawStill() and then m_draw->DrawPaused(). Two owners compose one screen. The level already sets m_framesCount to false around Draw() so the blink and beep counters stay put, so it is the natural place for the pause text too. I am renaming DrawStill to DrawPaused on CLevel. It will measure the word "PAUSED" and centre it on the frame using kFrameWidth and kFrameHeight. If MeasureText fails, it returns and leaves only the still frame, with no text at a bad position. The engine then makes a single call. The CDraw overlay probably becomes unused and needs a look, and so does anything else that still calls it.

In the same pass I am updating this file to the new header homes: audio/sounds.h, bodies/player.h, controls/input.h and rules/gamestate.h. Fullscreen now goes through m_draw->Window().ToggleFullscreen(), the same way the tests reach it. A test should check that repeated paused draws leave the level's counters unchanged. Where fonts are available, it should also check that the text sits in the centre of the frame.